When I convert subtitles from an ASS or SSA source into another text subtitle format, the output loses the source's styles. The encoder starts from a plain default style header, so cues that name styles from the source no longer match anything in the output. Converting styled subtitles should keep the source's style header so the cues render as they did in the source.

When the subtitle stream is created, a text subtitle encoder is given a generic header with a single "Default" style if it has no header yet. In the transcode setup, the encoder is then opened as it is, and nothing looks at the input stream. For an ASS or SSA source, the style section lives in the input stream's codecpar extradata. So every cue that names a style other than "Default" points to a style the output header does not define. The right place to fix this is in the transcode setup, after the source index is known and before the encoder opens under the codec lock. Stream creation cannot do it because the source is not yet bound there.

I will copy the source extradata into a new zero-padded buffer with one extra byte, so it stays NUL-terminated as the default header is. I then free the existing header with av_freep and set subtitle_header and its size. I only do this when the source codec is ASS or SSA with non-empty extradata, and when the target codec descriptor has AV_CODEC_PROP_TEXT_SUB. Bitmap encoders never use the header. A failed allocation throws kMallocFail, the same way as at stream creation. A test should convert an ASS file that defines several styles and check that the output header carries those styles. It should also check that a plain SRT source still gets the default header.